The table check validates each memo pointer by itself, then forgets it. That means nothing can look at the memo file as a whole, for example where each memo ends. Check should keep every sound memo pointer, with its record and field, so that memo ends can be checked too.

Today `check_record` runs `check_field` on every field, passing the memo context for 'M' fields. When a field raises no issue it simply continues, so a valid memo block number is dropped as soon as it is found. To check memo ends later I need, for each pointer, the block, the record number and the field name, which is the `MemoStart` from memo_ends.h. I keep only fields that passed. Pointers that are already faulted, including those outside the memo file's bounds, are reported once and not looked at again. I decode with `table::decode_memo_block`; blank memo fields probably decode to nothing and are skipped.

The records are scanned in slices by `run_slice`. Rather than share one vector across them, each `Slice` gets its own `memos`, and `memo_starts()` concatenates them in slice order afterwards. Presumably the caller runs it after `finish`. The header needs the new member, the declaration and the include, and the caller still needs a look to wire in the memo-end check. A test should pin down that memo pointers from several records come back with the right record and field, and that blank or faulty pointers are left out.